When a rise and set report has a line whose moment does not read, the user is always told that the locale's date order does not match the report. This happens even when the line is simply damaged. The message should blame the locale only when the line really reads in the other date order. Otherwise it should name the report file and the line number, so the user is not sent off to change a locale setting that is already fine.

Today the `fail` lambda in readRiseSetLines sends DateOrderMessage for every failure, with no knowledge of which line failed. So a garbled year like "20x6" or a bad time like "25:99pm" under a month-first locale shows up as a date-order mismatch. I can tell the two cases apart by trying the line again with ReportLineMoment in the opposite day-first mode. If it reads that way, the locale is the real mismatch. If it does not, the line is damaged, and I report the report name, the 1-based line index and the line itself, cut to 120 characters. To carry that context, I fold the three near-identical loops into one `read` lambda. It takes the lines, the report file name and optional sun and moon fields. Reading still stops at the first failure with one message, and fields set earlier stay set.

The header comment needs rewording to describe both messages. Tests should pin down the exact damaged-line text. They need to cover line 1 and a later line, including the case where a non-sun line sits between them. They need one case for the next-day report, where the name must be risesetn.txt. And a day-first line read under a US locale must still give DateOrderMessage.